Validation results come back from each child process as one flat list per group. Nothing says which check inside the group a PASS, WARN or FAIL came from, and nothing says which checks actually started. Each result should carry its check, so that --only and --skip can name single checks and reports can attribute findings. On Windows, child output ends in CR LF, and that must not break parsing.

Today ChildOutput::feed splits the child's stream on newlines and reads a one-letter tag before a tab. 'S' records the last step, 'E' marks the run as finished, and 'P'/'W'/'F' push a Result that holds only a kind and a text. Each group now announces its checks, probably through report.begin, so the child will emit a 'C' line naming the check. I plan to keep that as lastCheck, add it to a set of checks started, and stamp every later result with it. Results that arrive before any 'C' keep an empty check, which stands for the group as a whole. I want the set so the runner can probably tell which chosen checks never began when a crash or hang cuts the group short. A Windows child writes text-mode output, so each line ends in '\r'. Without stripping it, a 'C' text would carry the CR and never match a check name. I strip one trailing '\r' before looking at the tag.

The runner also needs to be looked at, since it builds GroupRun from output.results and should now use r.check. A test should feed mixed LF and CR LF lines and check that a result before any 'C' has an empty check. It should also check that a later 'F' gets the announced name without a CR, and that lastStep and finished still come out right.